Movies (SWF 8 and later) that place clips with PlaceObject3 tags currently lose those placements. The clip never appears and its clip event handlers, such as onLoad, never run. These tags should place the clip and run its handlers, even though filters, blend modes and caching are not drawn.

AddControlTag turns each control tag into a frame command. Today it handles PlaceObject, PlaceObject2, RemoveObject and RemoveObject2. A PlaceObject3 tag matches none of these cases, so probably no command is produced for it. Any clip placed that way is missing, along with its name and clip actions. PlaceObject3 is a superset of PlaceObject2: it adds filters, blend mode and bitmap caching on top of the same placement fields. The player does not render those extras, so the simplest correct path is to read the tag with swf::ReadPlaceObject3 and pass its embedded Place part to the existing FromPlace2 with swfVersion. I would not write a separate converter.

The reader must get past the filter list and blend mode to reach the clip actions behind them. A wrong skip would corrupt the handlers. The test should place a clip through WritePlaceObject3 with a filter and a blend mode set, plus a Load handler, and check that the handler runs with the clip's name.